When a serial device is unplugged or its line hangs up, the read notifier keeps firing even though no data ever arrives. The event loop then spins at full CPU and the device is never treated as gone. A hung-up device should be detected and marked dead, with the failure reported as an I/O error, so that the loop goes quiet and callers see the failure.

Today the notifier's activated handler just calls Drain(), which returns nothing. Drain loops while the device is not dead_ and the ring has room. It reads into the ring and calls MarkDead if a read returns zero or fails in a way that isn't simply "no data yet". At the end it calls UpdateNotifier. On a hung-up tty the fd can stay readable while the read path probably ends in the would-block branch and never reaches MarkDead. The notifier stays enabled and fires again immediately, so the loop spins. To tell whether a given activation delivered anything, I make Drain return count_ minus the count_ it started with. That is cheaper than adding a separate flag, and other callers can ignore the value.

In the handler, a zero-byte drain only means hang-up when the device is not already dead and the ring still had room. A full ring also yields zero, and that must not count. Under those conditions I ask HungUp(), which probably polls for POLLHUP/POLLERR, and only then call MarkDead(EIO). I call UpdateNotifier again afterwards so the notifier is disabled once the device is dead. A test should pin three cases. A pty whose other side closes must end up dead with EIO. A full ring must not mark the device dead. A normal read must still deliver data.